The load benchmark for the large settings file only checks that LoadFile returns 1. A load that reports success but yields wrong, missing or garbled sections still counts as a good run. It then reports a throughput figure for work that never really happened. Other work in this area changes how settings files are encoded and read. The benchmark should also confirm that the document ends up holding exactly the file's sections, in order, with their keys and values. If it does not, the run should be marked as an error rather than timed.

Right now BM_LoadSettings loads the generated large.ini over and over. It only skips with an error when LoadFile does not return 1. The file comes from MakeSettingsText(10000). That function builds each section's text inline with snprintf, so nothing outside it knows what section i should contain. Any check would have to copy that format and could drift from it. So I am moving the per-section values into a shared helper, MakeBenchSection, that returns the name, process name, CPU count and mask as strings. MakeSettingsText will build its text from that helper. The check will build its expected values from the same helper.

For the check I reuse testing_settings::Contents and Section from the test helpers instead of writing another walker over the document. The expected values are plain ASCII, so I can widen them to u16string byte by byte. Each section should hold ProcessName, CPUCount and CPUMask in that order, and Section's equality should compare the whole thing. I check the count first, using a shared kSections constant that also drives the file generation. Then I compare each position, so a reordering or a dropped section fails too.

The check runs once, after the timed loop, on the last loaded document, so it costs nothing inside the measurement. On a mismatch it calls SkipWithError with a message saying the load did not give the file's sections. The byte count is still set as before. I need to make sure Section's operator== exists and compares key order too; that probably needs a look in document_contents.h. I also need the bench target to link that helper.